The flag bits of an SNMP record (on change, on command, on timer, integer object) are bare hex literals scattered through the record-building code. Only a header comment says what they mean. Give them names so the layout is defined once and readers and writers cannot drift apart.

Today SNMPRecord::Flags is a uint8_t whose meaning lives only in a trailing comment: bit 0 on change, bit 1 on command, bit 2 on timer, bit 3 Int. recordOf sets these with literal 0x01, 0x02, 0x04 and 0x08, and later tests 0x08 to decide whether NumBits gets multiplied by 8. Nothing ties the literals to the comment, so a typo goes unnoticed. I'll put named bits in a small RecordFlag namespace next to the struct, using an unscoped enum with uint8_t as the underlying type. A scoped enum class would force casts at every |= and &. The unscoped form keeps that code as plain as the literals it replaces, in the same style as the option-bit namespaces being named elsewhere.

The values must stay exactly as they are, since the 48-byte image layout depends on them. The field comment then just points at RecordFlag. recordOf switches to the names; probably any reader of the image that decodes Flags should too, which still needs a look. A test should pin the four values and check that a read row with every trap ticked and an Int type yields 0x0F.